The amortization calculator shows a calculated schedule, but the schedule cannot be edited from its window yet. A double click on a grid row, or the "Payments...", "Rates..." and "Summary" menu items, should open Period Details on the selected row, the periodic or annual payment and rate lists, and the summary with its comparison schedule. Edits made there should recalculate the grid. Without this, users cannot adjust individual payments or rates, or compare loans.

The window header already exposes Chart(), the grid and the amortization object, and builds its menus with AddItem and AddLaterItem. It has no public way to open the schedule editors. The editing value types (PaymentValues, RateValues, AdjustMode, PaymentKind, RateKind) exist in other files, so I include their headers here. I add four public entry points: OpenPeriodDetails, AdjustPayments, AdjustRates and ShowSummary. They are public so the screenshot tool and the tests can call them directly instead of going through menus. A private WireScheduleEditing connects the grid's double click and the menu items. SelectedRow reads the grid's current row. ShowAllAgain returns the view to "All" afterwards, because Period Details works with the "All" tab only and the annual rates take their rows from the selected row.

Some cases need care. The payment and rate lists apply only to a loan that has been calculated and is not Rule of 78s. With no row selected, SelectedRow probably needs a sensible fallback. Summary must rebuild the comparison schedule before it shows. Tests should check four things: a double click opens the clicked row's index, an accepted payment edit stores the payment and clears CalcPmt, cancel leaves the schedule unchanged, and a recalculation refreshes the grid.